Callers have no way to ask a VFile for its current size. Today they have to reopen the file through some other route or seek to the end just to measure it. The file wrapper should report the size of its open file directly, and raise the usual descriptive error naming the file when the query fails.

VFile already wraps a handle and a name, and each operation that can fail has its own SiteName constant, such as kOpenSite, kWriteSite and kSeekSite, so the error points back to the operation. I want a const size query in the same style. GetFileSizeEx on the existing handle is the simplest approach. Seeking to the end and reading the position back would also work, but that changes the file pointer and would make the query non-const, so I don't want it. The LARGE_INTEGER result becomes a uint64_t, which covers files over 4 GB. On failure I call throwLastError with a new kSizeSite and the file name, the same way seek reports errors.

The test helpers elsewhere are being reworked at the same time. runUnixScript now takes an arbitrary script and a wait time, so a test can probably build a file from the Unix side with a known byte count. The test should check that size() returns exactly that count, including for an empty file, and that a write through the same VFile is reflected afterwards.